Stopping a worker thread currently has to wait until the worker's current pause runs out. A body that pauses for a long time therefore keeps a stop waiting for that long. A stop request should end a pause at once, including a pause that begins after the request, so that shutdowns stay prompt.

Right now `TWorkerThread::Sleep` is static and just calls `QThread::msleep`. `Terminate` only stores `terminated_`, and the body polls `Terminated` between pauses. So a body sitting in a long `Sleep` keeps going until the full time has passed, and `WaitFor` waits along with it. To make the pause interruptible, the sleep has to wait on something that `Terminate` can signal. That means a mutex and a condition variable per thread, with `wait_for` using `terminated_` as its predicate. It also means `Sleep` has to become a member function, and callers such as the tests' `IdleUntilTerminated` need to change from `TWorkerThread::Sleep` to `self.Sleep`. Other callers of the static form probably exist and still need a look.

The tricky case is a request that arrives just before the worker starts waiting. If `Terminate` sets the flag without the lock, the notify can fall between the worker's predicate check and its wait, and then the worker sleeps the full time anyway. So I set the flag while holding `pauseMutex_` and notify after releasing it. The predicate also covers a pause that starts after the flag is already set. Spurious wakeups are handled because `wait_for` re-checks the predicate. The test should cover both orders: terminating during a very long pause, and terminating before the body reaches its pause. Each must finish well before the pause would have ended.